When a computer character is beaten, it disappears at once. The death effect set in the character's record is never drawn. The same goes for any other character effect that is running on a living character: its picture is drawn plainly. Defeated characters should show their configured death effect, for example a burst over a second, and leave only once it has run. Living characters with a running effect should be drawn through that effect. Without this, the death and effect settings in the database do nothing visible, and deaths look abrupt.

Right now DrawChara returns early for anything that is dying, removed, absent, invisible or transparent. When none of that applies, it draws the picture cell straight through DrawPicture at the camera-adjusted position and size. The character's effect state is never consulted, so a dying character is never drawn, even if its record names a death effect. On the play side, Die is being changed to start the death effect and to keep a non-hero character around while that effect runs. That only helps if drawing can show a dying character, and show it through the effect.

For the early return, I keep bRemoved as the unconditional exit. A dying character is drawn only while its effect is Running(). A live character keeps the old presence, visibility and transparency checks. I compute the PictureCell first, since the effect path needs its sheet and source rectangle. If an effect runs and the cell has a sheet, I draw through the effect. Otherwise I use DrawPicture as before. A dying character then returns right after its effect, so its mark, gauges and anything else later in the function are skipped. If a dying character's cell has no sheet, it falls back to DrawPicture and continues to the rest of the function. That path is odd, but it is reachable only with a missing sheet.

Building the effect call goes in a local helper, DrawThroughEffect. It looks up the CharaEffect entry by c.effect.nNumber in play.Database().charaEffects and fills a CharaEffectDraw. The fields are:
- destination, position and source sheet/rectangle, taken from the cell
- magnification: size over cell width, with a guard for zero width
- kind, plus interval = nParam[1], param1 = nParam[3] and param2 = nParam[4]
- value and frame count from the running effect; the phase is also set from nFrame
- the display palette and blend table, for 8-bit and blended output

I considered putting this in a separate effect-drawing pass instead of inside DrawChara. Keeping it here means the character's normal draw is simply replaced, at the same position and with the same held-draw handling. It also avoids a second place that has to recompute camera offsets and facing.

Other work goes with this. The play tick has to advance effects, and the hero's death countdown should begin only once its effect has ended. Die starts the effect and removes the character only when no effect runs. Something must remove the character once the effect finishes, which still needs a look. Includes for the database, the chara effect renderer, the display state and the palette are needed here. The index into charaEffects is not bounds-checked in this file. I rely on Running() implying a valid number, which probably holds because StartCharaEffect validates it, but that is worth confirming.

A test should beat a character carrying a one-second death effect and check two things. While the effect runs, the character is still drawn, and a hit effect appears too. Afterwards both the effect and the character are gone.